When a printer drops off the network, the app keeps calling it reachable. The print system's backend holds the queue at "processing" with no offline reason while it retries, so the dashboard reads "Printing" and shows old supply levels as if they were current. Whether a printer answered should take into account everything the scheduler reports, including its state message. Separately, the print system's own bookkeeping reasons (paused, cups-prefixed keywords, connecting to the device) appear as printer problems. Users should see only conditions that come from the printer itself.

Today `responded_from` takes only the queue state and the reasons. It returns false for an unknown state or for any reason that is "offline" or starts with "offline-". That covers the case where the scheduler flags a printer it cannot reach. It misses the network backends. While they retry, they keep the queue "processing", report no reason, and write a sentence into printer-state-message such as "The printer may not exist or is unavailable at this time." Nothing in the current inputs sees that sentence, so a gone printer reads as responding and printing.

I'll give `responded_from` an optional `state_message` argument, defaulting to empty, so existing callers still compile. I'll also widen the reason check to "connecting-to-device" and "timed-out" along with "offline". All three go through one keyword matcher that accepts the bare word or the word followed by '-'. That keeps "offlinex" from matching. The message check lowercases the text and looks for a short set of backend phrases: may not exist or is unavailable, is unreachable, is not responding, unable to locate printer, unable to connect to printer. Matching on English text is fragile. The message is English unless a job asked for another language, and the reason keywords cover that gap. I considered treating a long-running job as the sign, but the scheduler counts pages its filters produced, not pages the printer accepted. That would mislead, so I'm leaving it out. Callers still need to pass the state message through, and that needs a look wherever `responded_from` is called.

For the condition list I'll add `printer_conditions`. It drops "cups-" keywords plus paused, moving-to-paused and connecting-to-device, using the same matcher so "pausedx" survives. Connecting-to-device is not a printer condition, but its meaning is not lost: it still makes `responded_from` return false.

The tests extend the responded table with a message column. They pin the new reason keywords, four of the backend messages in the processing state (the first also in idle), and an ordinary progress message such as "Printing page 2, 40% complete.", which must still count as responded. "offlinex" must stay true. A second table pins what `printer_conditions` keeps and drops, including mixed lists and the "pausedx" suffix case. The failure output names the last reason, or the message when there are no reasons.